When the input script makes the device lost with "device lose" and never schedules a "device restore", a program polling TestCooperativeLevel stays lost for ever and the run never finishes. A loss the script made should end once the script has nothing left to deliver.

Today SetLoss records the state and, only for a Lost state, a count of TestCooperativeLevel calls before the device becomes resettable. TestCooperativeLevel decrements that count and calls machine::BringNextInputForward, then returns D3DERR_DEVICELOST without regard to what came back. If the script lost the device and has no restore pending, nothing ever moves it on. I want to give SetLoss a third argument, defaulting to false, meaning the loss ends with the script. It is kept in a new member, lossEndsWithScript_, and, like testsUntilResettable_, it holds only while the state is Lost, so a later Resettable or Operational call clears it.

TestCooperativeLevel then returns DEVICELOST only while BringNextInputForward reports that an input came forward, or while the loss is not script-made. Otherwise the device falls through to Resettable. I use a flag instead of reusing the count because a count can't express "until input runs out." control::LoseDevices keeps its current behaviour. LoseDevicesByScript passes the flag. Tests should pin down that a script loss with no restore becomes resettable once input is exhausted, and that a control loss still waits for its count.